Several test programs each carry their own copy of the code that starts a Windows program and waits for it to finish. That includes this timing tool, which launches the child once per round. The copies should be folded into one shared helper so they behave alike and only need fixing in one place.

In the timing loop, the third measured step builds a quoted command line from `child`, fills a STARTUPINFOW, and calls CreateProcessW. If that succeeds, it waits forever on the process handle and closes both handles. It ignores the exit code and silently does nothing if the start fails. The run_and_report tool and the end-to-end test fixture repeat almost the same sequence. I am moving all of them onto a shared `sfx::testing_support::RunProgram(program, arguments)` in the support library, so this file includes "support/support.h" and calls it with empty arguments.

Here I discard the result, just as the old code ignored failures. Timing stays around the call, so `times[2]` still covers start, wait and cleanup. One edge case is empty arguments: the helper should probably not append a trailing space, or the child may see a different command line than before. That is worth checking in the helper's own code. The build also needs this target linked against the support library. A test should confirm that the timing tool still runs the child to completion.